Table maintenance of a competition (repair, upgrade of an older participant table, optimise, restore from a backup) has to rebuild the participant table's indexes on a table that already exists. Today indexes can only be created as part of building a whole new table, so maintenance has no way to drop stale indexes or recreate the declared ones.

Right now `Connection::createTable` builds the table, then loops over the `IndexDef`s, resolving each field against the just-declared columns and emitting CREATE [UNIQUE] INDEX with the text columns ordered by COLLATE DE. It then writes the table meta, commits and invalidates the schema, all in one step. The maintenance code needs only the index part, on a table that is already there. So I'll pull that loop out into its own `createIndexes(table, indexes)` and have `createTable` call it. This is better than copying the index SQL into the maintenance code, because the collation choice then stays in one place. Since the table may not be the one just created, `createIndexes` can't rely on the field list passed to `createTable`. It drops the cached `m_columns` entry, keyed by the upper-cased table name, and reads the columns fresh via `columns(table)`. The header comment promises that an index whose name already exists stays. The loop's SQL needs a check that it really honours that, probably with IF NOT EXISTS.

The counterpart `dropIndexes(table)` collects index names from sqlite_master for the table, matching tbl_name COLLATE NOCASE and skipping entries with NULL sql. Those are the automatic indexes behind the primary key and unique constraints. It then drops each one. I gather the names first, with the Statement closed in its own scope, and only then run DROP INDEX, so the schema isn't changed while the query is still stepping. Tests should check that after drop and recreate the declared indexes exist with the right collation and the primary key survives. They should also check that calling `createIndexes` twice doesn't fail.